The memory grid's row headers show only the row index in hex ("FFF" or "10"), not the address of the row's first byte. Users have to multiply by 16 in their heads to find where a byte lives. The headers should show each row's start address, zero-padded to the width of the last address in the device, so every row lines up.

Right now headerData ignores orientation and returns QString::number(section, 16).toUpper() for both axes. The columns correctly read "0" to "F", but row 0x1A5 reads "1A5" when the byte it starts at is 0x1A50. I'll keep the column path as it is. For vertical sections I'll format section * 16 in hex, padded with zeros to a fixed width. The width comes from the last cell's index, cells_.size() - 1, counted in hex digits. That gives "FFF0" and "0100" in a 64 KB grid. A fixed width, rather than the natural width of each number, keeps the headers aligned as the view scrolls.

A tiny device would give a one-digit width, which looks odd. So I floor the last address at 0xFF, and a 256-byte grid then shows "F0" and "00". std::max needs <algorithm>, and both of its arguments have to have the same type. Wider headers will no longer fit the fixed vertical-header width the tests expect. The grid widget's sizing probably has to come from font metrics instead, and the tests should check that the width is at least the width of the header text rather than an exact pixel count. Tests should pin down "FFF0", "1A50", "0100", the horizontal "B", and the padded last row in the 2 KB and 64 KB windows.